Writes to local storage, such as the pending-acknowledgement record, the stored session, saved defaults and the site-update manifest, go through the same blocking pool as network requests. When requests are held or slow, a quick disk write waits for a free thread behind them. An acknowledgement's preflight record may then not be on disk before its request starts, and a quit may not land a waiting write. Local writes should never queue behind network work, and the preflight record should reach disk before any wait for the network begins.

Today every `awaitBlocking` call lands on one default pool. `MacModel::attemptAcknowledgement` runs a single job that calls `PendingAckCoordinator::attempt`, which writes the preflight record and then makes the request in one go. So even the record waits for a thread on a pool that may be full of held requests. The same holds for `storeSession`, `takeUpStoredSession`, `signOutLocally`, `refreshPortalOrigins`, the site-update store and `tryWriteOnPool`. Each is local work with no network dependency, yet it can be starved.

My fix is to give local storage its own pool and pass it explicitly at every disk-only call site, leaving network work where it is. For the acknowledgement, I am not keeping one job on either pool. On the local pool the request would block disk writes, and on the network pool the record would still wait. Instead I split it into the existing two halves. `beginAttempt` runs on the local pool and returns the `Preflight`. `finishAttempt` then does the request, probably still on the network pool, which needs a look. Whatever waits between the two halves, a key's issue or a network thread, happens with the record already on disk. I update the comment on `beginAttempt` to say so. The queued `store->put` in `acknowledgeFromNotification` moves to the local pool as well.

The quit test that holds a peer lock and expects `finishQuitting` to land the write should await on the local pool too, since that is where such writes now run. A new test should pin down that the preflight record, and a local write generally, completes while every thread of the network pool is held.